When a search in the verses or an explanation finds nothing, the user gets "0" and no clue that tolerant matching of letter forms or attached-letters search would find the word. The user should see, beside the count line, how many results the other reading would give, and be able to turn that reading on with F8.

Today Timer11_Timer writes the record count of sources.Data1 into Text3, and that is all the user learns. A word such as one written with a different letter form, or one written with attached letters, can come back empty even though the Tolerant matching or the attachedLetters reading would find it. I plan to count only when the search finds nothing and the box isn't empty. The other reading's first count may build an index, so I do it after the count line is written. RecordSource::countWith gives a count without replacing the record set. I try tolerant matching first, then attached letters, and skip any item that is already checked.

I put the hint in its own QLabel over Picture1 rather than appending it to Text3. That keeps the count line's text exactly as it is, and tests compare that text. The label is aligned to the end of the line that the count leaves free, which depends on whether the count is right-to-left. F8 triggers the offered QAction itself, so storing the setting and searching again go through the menu path. Text_Change and searchAgain must withdraw the hint. A test should check four things. The count and the query are unchanged while the hint shows. F8 checks the offered item, and the new count equals the number in the hint. The hint then hides. When no reading finds the word, F8 checks nothing.